The posting generator can fill a company with ledger entries, clients, suppliers, sales, purchases and payments. It has no way to give each supplier a large number of open purchase rows, though. That is the volume needed to try the cheque list on realistic data. Building a list of cheques to issue against thousands of suppliers should be testable by hand and by benchmark. Posting every purchase through the full engine is far too slow for that. Add an option that writes a chosen number of purchase rows per supplier and reports how many rows it wrote.

Today the generator posts ENTRIES general-ledger entries. Then, if any of --clients, --suppliers or --sales is positive, it fills the parties and posts sales, purchases, memos and payments through the subledger engine. Every purchase there goes through the engine with ledger lines. That is right for a consistent ledger, but it costs far more than the cheque list needs. The cheque list reads only the supplier transaction table, cap, and cares about suppliers, amounts and due dates.

I want a new --payables-rows N option that writes N purchase rows per supplier straight into cap. The writing itself belongs in the shared bench code as fillPayableRows. It reads max(Cap_seq), then inserts rows in one transaction. Each row gets an invoice "B<seq>", a date of 2026-01-15, a due date spread by seq over 2026, and a varying amount. Putting it there lets the same routine prepare the companies for the BM_ChequeListBuild benchmark, so the generator and the benchmark produce the same shape of data. Each row's number is given explicitly; otherwise the insert would go looking for it among the existing rows.

In the program, parse() needs a branch for the flag. It uses countAfter like the other counts and rejects anything above std::numeric_limits<int>::max(), since perSupplier is an int. Options gets a payablesRows field that defaults to 0. Supplying only --payables-rows must still reach the party block. So the condition that guards fillParties gains payablesRows > 0, and the rows are written after the sales and payments, for parties.suppliers. If --suppliers is not given, fillParties uses the suppliers the company already has, per the existing comment on the field. The count that fillPayableRows returns is printed as "N supplier rows written". The usage string and the header comment both need the new flag. The comment should also say the rows carry no ledger lines, so nobody expects the balances to reflect them.

Edge cases: an empty cap makes max(Cap_seq) null. I need to check that asInteger() turns that into 0 instead of failing. With no suppliers at all, nothing is written and the count is 0. The "B" invoice prefix keeps these rows apart from the "G" invoices that freshInvoice scans for the engine-posted rows. Mixing the flag with --sales in one run should therefore not collide.

A test should pin down that a company with S suppliers and --payables-rows N gains exactly S×N cap rows. The sequence numbers should continue after the existing maximum, with no duplicates. All due dates should fall in 2026. The ledger line count should not change. Parsing should reject a missing or overlarge value.